In the options dialog, the two player-name fields accept at most 200 typed characters. A name saved in the settings can be longer than that, and when the dialog opens, the field shows it cut down to 200. If the user then presses OK without touching anything, the shortened name is written back and the original is lost. Opening and confirming the dialog should leave a stored name exactly as it was. Typing in the fields should still stop at 200 characters.

The constructor of TfrmOpcoes sets both edtNomJog1 and edtNomJog2 to a maximum length of 200. FormShow then fills them with setText from g.Config.NomeJog1.texto() and NomeJog2. QLineEdit truncates any text longer than its maxLength, so a longer stored name is silently clipped before the user sees it. Whatever OK does with the field text, it can only save the clipped version. The limit is meant for typing. It should not apply to data that is already in the settings.

I will give the 200 a name (MaximoDigitado) and use it in both places. I also want one small helper that fills a name field. Before setting the text, it raises the field's maxLength to the larger of 200 and the name's length. This keeps the typing cap for ordinary names and lets a long one appear whole. Removing the limit altogether would let users type names of any length. Trimming the name on load would just move the loss to a different step. Because FormShow runs every time the dialog opens, the helper has to set the limit fresh each time. Otherwise a limit raised for one long name would stay in place after the name is shortened. QLineEdit will not let a user type past maxLength, but I haven't checked whether it stops deletion once the text is over the limit. That is worth a quick manual try.

A test should store a name longer than 200 characters and open the dialog. It should confirm the field holds the full text, then press OK and check the stored name is unchanged. A second case should confirm that a short stored name still limits typing to 200.